The ADS-B tab's world-map widget (Picture1) uses a generic class name, MapView. The project also has a separate MapWindow, so the generic name reads as if it were the shared or general map. It should carry a name that ties it to the ADS-B tab, used the same way across the main window, the ADS-B panel and the tests. Its behaviour must stay the same.

The widget behind Picture1 is a QWidget subclass in namespace kestrin. It starts as the rendered world map, has a fixed 723 by 384 size, and keeps every green dot that PlotPosition, PlotReportRow and PlotTyped draw. Its header comment already says it is the map surface of the ADS-B tab, but the class is called MapView. MainWindow also forward-declares a MapWindow, so the two names sit side by side and are easy to confuse. I am renaming the class to AdsbMapView. A namespace or a typedef alias would leave the old name in use, and the point is that every reader sees which tab it belongs to. The header file is already adsb_world_map.h, so it can stay. In this file only the qualified names of the constructor and member functions change. Their bodies, the setObjectName("Picture1") call and the paint logic stay exactly as they are.

Everything that names the type has to follow. That includes the class declaration, the forward declarations and the Controls member in the main window header, the `new` in BuildAdsbTab, the AdsbPanel::Widgets field and its map() accessor, and both test files. While touching those files I am also putting the settings includes back in alphabetical order. The test class MapViewTest can keep its name. The existing tests for dot pixels, object name and size already cover behaviour, so they only need to compile against the new name and still pass unchanged. I still need to grep for other uses of MapView, for example in moc or build lists.